The test helpers can only turn a PNG into pixel rows through libpng, so writer tests cannot check much else. They cannot see the header fields, the palette, the transparency key, the background colour, text and time chunks, the chunk order, or which filter each scan line used. Pixel checks against the host image are also awkward, because the host stores premultiplied colour and the file stores straight colour. I want helpers that read all of this back, reject any chunk whose CRC is bad, and let tests compare pixels in straight terms.

At present the harness has `libpngEncode` and `libpngDecode`. `libpngDecode` returns only `Rows`, and its `ignoreCrc` switch reads through bad CRCs. On the host side, `rowsOf` copies a `cImage32` pixel by pixel. That is enough for round-trip pixel tests. It cannot answer whether the writer chose the right colour type or bit depth, whether it wrote a PLTE and tRNS that match, whether bKGD, tEXt/zTXt and tIME come out as asked, or whether the rows use the filters we expect.

I don't want to widen `libpngDecode`. Its callers want plain rows and sometimes a lenient CRC mode. A separate `libpngInspect` can be strict instead: I set the CRC action to error-quit for both critical and ancillary chunks, so any bad CRC longjmps to the handler and the function returns nullopt. After `png_read_info` I record width, height, depth, colour type and interlace. The palette becomes flat RGB bytes. tRNS is stored either as the palette alphas or as the key exactly as the file holds it: two big-endian bytes for grey and six for RGB, built with `bigEndian16`. bKGD becomes an index, a grey value or an RGB triple, depending on colour type. Text and tIME can sit after IDAT, so I read the end info too and walk both info structs. I take each text's length from `text_length` and mark it compressed only when the compression is zTXt.

For pixels I ask libpng to expand, convert grey to RGB and add an 0xFF filler alpha. Every 8-bit format then reads as four bytes per pixel. I place them into `Px` in b, g, r, a field order, and any pixel with alpha 0 becomes 0, 0, 0, 0. That matches `straightRowsOf`, which un-premultiplies the host image with integer division (c × 255 / a) and zeroes fully transparent pixels. The hidden colour under alpha 0 is unrecoverable from a premultiplied source, so both sides must agree to ignore it. Truncating division is my reading of how the host's colour maps back. If the writer rounds differently, tests will show off-by-one pixels and I'll need to look at the writer. The rows and pointer vectors are declared before `setjmp` so they exist when the error path runs.

`chunksOf` is deliberately unchecked. It starts after the 8-byte signature and reads a big-endian length. It stops as soon as a full chunk (length plus 12 bytes) would run past the end, and it never looks at CRCs. That lets tests assert chunk order, or the absence of a chunk, even on damaged streams.

`filterTypes` joins all IDAT data and inflates it with zlib's `uncompress` into exactly height × (rowBytes + 1) bytes. It returns an empty vector unless inflation succeeds and fills that size exactly, then takes the first byte of each line. An interlaced image has a different raw size, so it will come back empty. Callers must pass the unfiltered row width themselves.

All of this also needs declaring in the header, including the `Inspected` struct with a defaulted equality on its text entries. The tests built on it should pin down several things: a corrupted ancillary CRC makes the inspect fail; a grey tRNS key round-trips as two bytes; a text chunk written after the image still shows up; and `straight` agrees with `straightRowsOf` for half-transparent pixels.